Composing input (IME marked text) in our text fields and text views is handled inconsistently. When an input method commits some text and starts a new composition in the same event, the new composition is judged against the text as it was before the commit. Changes to the composition don't notify the delegate as edits. Delegates can't see what is being composed, and leaving a field can leave a half-finished composition behind. Composition should be asked about correctly, reported as an edit, visible to delegates, and discarded when editing really ends.

Today each editor, the line editor in TextField and the plain-text editor in TextView, keeps its own `composing` string and calls `EditGate::allowsComposition` before letting Qt handle an input-method event. When the question refuses, the editor builds a substitute event that keeps the old preedit but carries the commit string, so the commit and the old preedit travel together. As a result the composition is asked about against the selection from before the commit, not after it. A composition change that leaves the text alone never reaches `changed_`, because `endEvent` only fires it when the text differs and the edit is allowed. The composition state is also duplicated in two widgets and hidden from everyone else.

I want the gate to own all of this. It gets an `inputMethodEvent` that takes the editor's own handling as a callback. On an outermost event (depth one) that both commits and composes, it first applies a commit-only event, settles it with `endEvent`, opens a fresh `beginEvent`, and only then proposes the composition. That way the question sees the post-commit selection. The gate keeps `marked_` itself. While the question runs, `markedText()` already returns the proposed composition, and a refusal restores the previous one and leaves the event unapplied. An empty preedit is always accepted. A flag marks that the composition changed, so `endEvent` calls `changed_` even when the text is identical or the text edit was refused. Both editors then shrink to a one-line forward.

On focus-out, I drop the composition and clear the widget's preedit with an empty event, but only for reasons that really end editing. Popups and window activation keep it, using the same rule `editorUnfocused` applies, which I share as `changesEditing`. The placeholder check switches to `hasMarkedText`.

Tests should pin down:
- the order and ranges of the questions for a combined commit-plus-composition event;
- a refused composition staying hidden while the old one survives;
- `markedText` during the question;
- a change notification for composition-only edits;
- focus-out behaviour for each focus reason.